The conformance battery never checks event subscription and notification: whether a device accepts Catalog, Alarm and MobilePosition subscriptions, notifies on them, and answers an unsubscribe (Expires 0). Devices get no verdict on this part of the standard, so the battery should judge it too.

The battery in Battery() has no entries for event subscription. I'm adding subscribe.catalog, subscribe.alarm, subscribe.position and subscribe.end under "event subscription and notification", citing RFC 6665. CheckDriver::Check() also needs to subscribe right after Queries() and unsubscribe after keepalives are observed. Otherwise a live check has nothing to judge. I'm putting the checks in one place rather than spreading them over the existing media or query checks. subscribe.position is only a Warning because position reporting is probably optional for many devices.

The tests with fixed counts have to move. In this file, the well-behaved camera's exchange has no subscription. So all four new ids belong in the notRun set and must come out NotRun, not Fail. That is the edge case to pin down: no SUBSCRIBE traffic means not run. The report summary goes from not_run=8 to not_run=12, and pass=18 and fail=1 stay put. The check-window tests drive a full check, so there the count should become 28 pass and 3 not run.